The continuation stage of the layer polar sweep is slow when several angles fail to converge. Every pass that wins a row retries the same failed start for every unfinished angle, and those retries can never succeed. The sweep should give the same rows without that repeated work.

Today the continuation loop in layerPolarSweep keeps running while any pass wins a row. In each pass, every angle that is not done tries the converged layers of its neighbours at distance one, two and three; the `if (d > 2) break` caps the distance. Nothing records which starts have already been tried. After one angle is won, the next pass calls solveRow again on every earlier failed pairing of k and j. A converged layer does not change, and solveRow is deterministic for the same layers[j], so each of those calls fails again. The cost grows with the number of passes times the number of stuck angles.

I'll keep a count-by-count `tried` table indexed by k and j and skip any pair already attempted. The distance cap becomes an explicit d <= 3 bound, which is clearer than breaking out of a loop that nominally runs to count. The `done[k]` skip at the top is redundant, because the inner conditions already test it. Pairs that were never tried, such as a neighbour that has only just converged, are still attempted on a later pass, so rows are won as before. The candidate order stays nearest first, smaller angle first, which keeps the results independent of threads. Unsigned wrap of k - d is still caught by j >= count.

I should check whether a failed solveRow leaves why[k] depending on the attempt order. Tests should show the rows are unchanged, and that solveRow is called at most once per pair when several angles are stuck.